The vectorised escape and Newton loops carry only eight points at a time, with a single dependency chain per iteration. Each multiply-add step has to wait on the previous one, so the processor idles through the latency instead of doing useful work, and the fractal pictures render slower than they could. I want these loops to carry more points per call, with a width the colouring code and the tests can refer to instead of a hard-coded eight. The loops must still produce pixel-for-pixel the same results as the plain reference loops.

Right now escape_lanes and newton_lanes each work on one vector of eight doubles. In the escape loop every step computes the new real and imaginary parts from the previous z, then the squared size, then the escape mask. Each step depends entirely on the one before it. Running two steps per round with separate tests does not change that, because the second step still needs the first step's z. So the throughput is bound by the latency of the multiply and add chain, not by how many vector units the core has. Newton has the same shape. Its sum over roots and its update of z are one serial chain per iteration.

The cheapest way to fill those idle cycles is to run independent orbits side by side. I will keep the vector type at eight doubles, which I'll call width, and carry groups of them at once. The header gets a public lane_count of sixteen, meaning two groups, and the file static_asserts that lane_count is a whole multiple of width. I am not widening the vector type to sixteen doubles. That would still leave one dependency chain, and at runtime target_clones picks the widest instruction set anyway, so a wider type would mostly split into the same registers without adding independence. Interleaving separate groups inside each step gives the scheduler two unrelated chains to overlap.

For escape, I will put each group's state into a small Orbits struct and move the step body into an always-inlined escape_step. That lets the round loop call it for every group once before the first limit check and once after it. The loop ends early only when every group is dead, so I OR the alive masks across groups before calling any(). A group that finishes early keeps iterating, as escaped lanes already do. Its count and last values are frozen by the mask, so its results do not change. For Newton I will use per-group arrays instead of a struct. I will also hoist each root's coordinates out of the group loop so both groups share them. The break test again ORs alive across groups, and it happens before the z update, as it does now.

The arithmetic per lane must stay exactly as it is. That means the same operations in the same order and no fused multiply-add. Comparing against escape_norm and 1e-6 directly, instead of against splatted constants, gives the same comparison. The tiny clamp and the relaxation factors are unchanged. Results go back out in group-major order, so the point at g times width plus k stays the point it came in as. One edge case to watch is a limit of 1, where the loop has to break after the first step before the second step runs. That check stays where it is.

Callers must now pass lane_count points. The colouring code's local lanes constant should take lane_count, and its comments saying "eight" should be updated. escape_all pads the last group with copies of its first orbit. That padding probably follows the constant, but I should check that it fills all sixteen slots and that dive_row's gathering works in multiples of the new width.

The tests should stop hard-coding eight and size their arrays by lane_count. Then they compare every lane against escape_reference and newton_reference across the existing limits and root counts. That covers lanes in the second group, and the lane placed exactly on a root checks the hit on the first round.